The programme-summary window has two problems. If it is opened for a row that lies beyond the table of stored records, it pages from the last record. Pressing left then puts another programme's summary under this programme's title, and the "<" marker suggests that this is possible. A row with no record of its own should be shown alone, with no paging and no markers.

A summary longer than its box also cannot be read past what fits on screen. Up and down should scroll it while left and right keep paging. A newly shown record should start at its top.

Right now the constructor clamps the row number. It sets pos_buffer to n when n is below nb_buffer and otherwise to nb_buffer - 1, with a floor of 0. For an out-of-range row this places pos_buffer on the last record, so updateMarkers shows "<". From there left calls showRecord on a neighbouring record, and a different programme's summary and title replace the one the user asked for. There is a second mismatch. updateMarkers compares against nb_buffer, while eventHandler caps at kMaxRows, so the markers and the paging can disagree when nb_buffer is larger than kMaxRows. I will put the min of nb_buffer and kMaxRows in one records() helper and use it in both places.

I could keep clamping and just hide the markers, but left and right would still swap records, so the clamp itself is the problem. Instead I will record whether the row is alone: either n < 0 or n >= records(). When it is alone, pos_buffer becomes 0, both markers stay hidden, and left and right do nothing. The text passed to the constructor stays on screen.

Scrolling belongs in eLabel, since that is where the text is laid out. The label needs a scroll line kept between 0 and lineCount() - visibleLines(), and paintText has to offset by that many line heights. The scroll line goes back to 0 on changedText, so paging naturally shows the next record from its top. In the view, up and down move by visibleLines() - 1, with a floor of 1, so one line of context stays on screen. The view returns 1 so focus does not move. Pressing up on a short text clamps to 0. describe should report scrollLine only when it is non-zero, which keeps existing screen snapshots unchanged.

The tests need to cover three things. First, a row at 2400 when there are more rows than records shows no markers, and left and right leave its text alone even though neighbouring records carry different titles. Second, for a sixty-line plot, one down press reaches visible - 1. Many down presses stop at lines - visible, and one up press comes back a page. Third, right shows "title2" at scroll line 0 with pos_buffer at 2, and up on that short text does not move. The existing test name should change from saying it pages from the last record to saying the row is shown alone.